A project file read from disk can carry module and table names that the module and table dialogs would never accept. Those names later become output folder and file names. Loading such a file should refuse it and give a clear reason naming the offending module or table. It should never accept the file silently.

Today the name rules live only in the dialogs. TableDesigner::CheckTableName calls HasSpecialCharacters and IsSqlKeyword, and CheckNewTableName calls HasSpecialCharacters, IsSqlKeyword, HasBlanks and StartsWithDigit separately, and a loaded project never goes through any of them. I want the loader to apply the same rules, so I'm gathering the four checks into one result, FindTableNameFaults, that both the designer and the reader use. That way the rules can't drift apart. A file name only has to meet the rules every typed name meets: no special character and no SQL keyword. Blanks and a leading digit are only refused for new tables, so older projects with those names still load. On top of that, a read name must be non-empty, well-formed UTF-8 and free of control characters.

Module names follow their own rule, HasInvalidNameCharacter. Each refusal returns a short reason string rather than a bool, so the archive exception can say what was wrong. The designer keeps its existing message texts and control flow. Tests should feed crafted files that have an empty name, a keyword, invalid UTF-8 or a control byte. Each one should be refused with a reason, while names that are only blank or start with a digit still load.